When several copies of the task sheet are printed into a PDF file from the print preview window, the file ends up with only one copy. Each copy goes out as its own print job, and each job writes the file anew. Asking for two or three copies should produce one file holding all of them, one after another. Also, if the target file cannot be written, for example because its folder does not exist, printing should be reported as failed rather than counted as done. Users who print to a file for later distribution currently lose copies without any warning.

Today PreviewWindow::printCopies prints one copy per run. It sets the printer's copy count to 1 and then calls PagePreview::printRange once for each requested copy, returning the number of runs. The test checks that it returns 2 for two copies and 3 for three copies with a page range of 1 to 1. That is fine for a physical printer, where each run is a separate job that comes out of the tray. For QPrinter::PdfFormat, though, every run opens the output file again and overwrites it, so the PDF holds a single page no matter how many copies were asked for. The existing test actually expects that: it counts exactly one page object in the file.

PagePreview::printRange also returns void. When QPainter::begin fails, it simply returns and relies on the platform to report the error. With a PDF target nothing reports anything, so printCopies cannot tell a written file from a missing one. I want printRange to return bool, and to take painter.end() into account as well, since that is where the file is finished.

The fix is to send all copies through one painter on one QPrinter, calling printer.newPage() between copies. I am adding PagePreview::printRunsAsOneJob, which takes a list of PrintRun {from, to}, begins the painter once, paints each run and returns the result of end(). printRange becomes the one-run case of it. I prefer this to letting QPrinter handle copies through copyCount, because PDF output would probably ignore that count, and the test pins copyCount to 1 anyway. Calling printRange repeatedly with an append mode is not possible, since QPrinter has no such mode. printCopies then needs a way to say "failed". I am changing its return to std::optional<int>: the number of jobs on success, and std::nullopt when painting could not begin or end. When printing into a file, all copies go into one job, so it returns 1. Callers of printCopies elsewhere still need a look so they handle the empty optional, probably with an error message instead of a status text about printed copies.

Edge cases to cover: a single copy must still produce exactly one page, with no extra newPage before the first run. A page range has to apply to every copy, so a range of 1 to 1 with three copies gives three pages. An unwritable path must fail cleanly. Whether a real printer should keep getting one job per copy is a separate question, and I will leave that behaviour to the printer path.

The test becomes printCopiesIntoOneFile. For each data row (one copy, two copies, three copies with a range), printCopies should return std::optional<int>(1), copyCount should stay 1, and the PDF should contain as many page objects as copies. A second test, printIntoAnUnwritableFileFails, points the printer at a file inside a folder that does not exist within a QTemporaryDir. It asks for two copies and expects std::nullopt, with no file created.